The main window header still holds members and declarations for the tray menu and its per-profile list: the menu, its "Open..." and "Exit Brimvale" actions, and a helper that builds profile entries. The window should keep only what it still needs: the "Backup Now" action, enabled while there is a profile to back up. Dropping the rest lowers coupling between the window and the tray code.

Right now the window declares mnuTray, mnuTrayOpen, mnuTrayBackupNow and mnuTrayClose. It also declares TrayProfileEntries(), which returns a vector of TTrayProfileEntry. The comment describes a menu with "Open...", "Backup Now" with one item per profile, and "Exit Brimvale". If the tray component builds that menu and its profile list itself, the window only needs to toggle "Backup Now" according to whether a profile exists. So I'll keep mnuTrayBackupNow, reword its comment to say that, and remove the other three pointers along with the helper. Once they are gone, the forward declarations of QMenu and TTrayProfileEntry have no use in this header and can go as well.

Other places still need a look. The implementation file probably creates these actions and defines TrayProfileEntries(), so that code has to move to the tray code or be deleted. Any code that reads mnuTrayOpen or mnuTrayClose must be rewired. A test should check that "Backup Now" is disabled with no profiles, becomes enabled once one exists, and that "Open..." and "Exit" still work from the tray.